The project tree now shows a row for each search hit under its document. When I choose "Open in new tab" on one of those rows, it opens the document but does not go to the hit. A hit row should open its document in a tab and show that hit in the editor.

Today actOpenInNewTabExecute resolves the target document with GetTargetDoc(true), activates its tab or opens one, and stops there. Every tree row is treated the same way. A hit row's node data already carries the document and a HitIndex, and that index is thrown away. I'll check the node data of GetTargetNode() first. If IsHit() holds, I still call GetTargetDoc(true) so the usual current-document handling runs. Then I activate or open the tab for target.Doc and hand off to ShowHit(target.Doc, target.HitIndex), then return. I rely on ShowHit rather than touching the editor here, because it already checks the index against GetSearchResultCount() a second time after the tab switch. That matters because a search or save may run during the switch.

If there is no active tabs form, the tab step is skipped and ShowHit still acts. Other rows keep the old path unchanged. A test should open a hit row and pin down that the tab shows that document and that the hit is the one shown. A stale HitIndex should show nothing and not crash.